Several GUI tests each build their own temporary preset folder in a slightly different way, and one reuses a fixed folder name that it deletes first, so concurrent or leftover runs can collide. Every test should get its own fresh, existing, uniquely named temporary folder the same way.

In the chord and scale panel fixture, the constructor asks the system temp directory for a nonexistent child named "zu-chord-presets", creates it, and hands its path to `panel.presetFolder`. The unit preset fixture does the same with its own name. The screens file-browser test instead takes a fixed "zu-screens-presets" child and calls `deleteRecursively` on it. That is the weak spot: two runs at once, or one run alongside another, would share and wipe the same folder. The three copies of this setup have also drifted apart.

I'll add a small shared test header with one function that takes a name prefix and returns a `juce::File` for a unique folder that already exists on disk. The panel fixture assigns the result straight to `folder`, and the screens test creates subfolders and files in it at once, so creating the directory cannot be left to the caller. Both fixtures and the screens test then call this function, which drops the copy-pasted code. Every test that uses a temp folder also needs to include the new header. A test should check two things: calling the function twice with the same prefix gives two different paths, and each returned folder exists before any file is written into it.